Repainting the session list costs too much. Every paint of a cell elides and shapes its text again, even when the text, width and font have not changed, and fills the cell with a background the viewport has often already painted. Scrolling and frequent updates of a long list should repaint unchanged cells cheaply, with no visible difference in the result.

Right now SessionItemDelegate::paint clips to the cell and fills the whole cell with the background every time. It then calls elidedText on the display string, sets the font, clips to the text rect and calls drawText, so every repaint does a full elide and a full text layout. I plan to route the text through a CellTextCache that keeps each cell's elided and shaped text. The delegate has to hold it as a mutable member because paint is const. I have to confirm that the cache key covers the text, width, font, metrics and alignment, or a stale layout will be drawn.

For the fill, I want to skip it only when it changes no pixel. That means the painter draws onto the view's own viewport, the viewport has autoFillBackground set, its brush is a solid pattern of the same colour, and the background is opaque. Selected rows and alternate rows may have been painted over by the style, so they still get filled. A paint onto anything other than the view's viewport, such as a drag image, also gets filled. The clip to the cell can be dropped, since the fill and frame stay inside the cell and the text keeps its own clip. Tests should check that a drag image and selected and alternate rows are still filled, that a changed text or width redraws correctly, and that a viewport with a different colour still gets the fill.